The render bridge still accepts MATERIAL data and events whose inputs are missing, and runs them on made-up values. A skin whose MATERIAL record holds some values but not all of them is treated as usable instead of as a broken model. A water restart runs even when its water material was prepared without its bitmap. View-driven material events run without the skill value or inverse-view inputs they depend on. I want each of these cases refused with a clear error, while a skin with no record at all keeps working. Silent substitutes hide broken models and produce wrong rendering that is hard to trace.

The bridge builds its material state from model skins, named materials and per-frame view data. When a piece of that input is absent, it probably fills in defaults: a short skin MATERIAL record is padded or ignored, a water material without its bitmap is still restarted, and view events evaluate with zeroed skills or a stale view. Each of these produces plausible-looking output from data that never existed. The rule I want is that missing input is refused, unless the event does not need it in this particular case.

For skins, a MATERIAL record is all 17 values or none. An empty record is a valid "no material" skin and must still construct cleanly. Any other length is a broken model, and GameRenderBridge construction should throw "Incomplete original MATERIAL record in source NULL binding". I check this once, at construction, where skins are bound. Checking later would only move the failure to whichever frame first reads the record. The test finds a skinned instance and mutates its skin through source_model_group to 16 values. It expects that message, then clears the record and expects construction to succeed. The 16 values sit right next to the boundary and are the realistic failure.

For water, a named material cached with `named` set but no water_bitmap must not be restarted when shared.water_material_revision moves. advance_material_processes should throw "Source water action has no prepared actual MTI_denz_nor bitmap". The test resets the revision afterwards so the shared state does not leak into the view checks that follow.

The view events are subtler. For started_view_while_skill1, the condition can be decided either by a known texture factor or by a known first skill. When neither is known, synchronize_view throws "Source MATERIAL conditional view event requires its actual raw skill1". When skill 1 is known and equals 0, the event is skipped, so it must not demand a valid view. I make the skill check come before the view check, because refusing a skipped event for lack of a view would be a false failure. started_view_every_frame always inverts the view, so with view_valid false it throws "Source MATERIAL view event requires actual source inverse-view inputs".

To test these, I attach Mtl_agaclar to a plain entity through the context and reconcile events so the named state exists. Then I mark that state event-eligible and set started_event_flag in both source_flags and source_flags_known, so the event counts as actually started rather than guessed. I work on a copy of s.visual, so toggling view_valid does not touch the session's own visual state.

Whatever else constructs these states, fixtures or other tests, may rely on the old defaults. Those still need a look once the checks are in place. Any of them that now throws probably has to supply real inputs rather than have the check relaxed.